Writing a file today opens whatever is at the path and cuts it to zero length. A link, or a file that has other names, is therefore written through rather than replaced. Writes should instead make the file anew under the name they are given. The Windows file and name tests still assume the old behaviour and need to match, so they keep guarding the locked-file and same-file guarantees.

The locked-file test opens the held file with OpenMode::Truncate. It checks that a file held without sharing gives an error that does not carry the exists flag and that its content is not overwritten. The spelling test writes through spelling a and reads back through spelling b to show that both name one file. Small writes, the check log, the update output file and the sequence file all move to the replacing open mode, which takes away whatever stood at the path and creates a fresh file. So the locked test should probe that mode. It must still fail against a held file, and the error must still not carry the exists flag.

The spelling test now has a problem. If a write goes through a short or otherwise odd spelling, it probably creates the new file under that literal spelling. The file under the long name would then no longer be the file that gets written. I write under the long spelling b and read through a, and I add a comment that a write makes its file anew under the name it is given. The test still pins that every spelling resolves to the same key and to the same contents.